The data generator runs its steps one after another, and music encoding is the slowest of them, so a full run takes longer than it should. A full generation should finish sooner, with the same output and the same success or failure result as today.

Today main calls WritePictures, WriteSounds, WriteMusic and WriteMaps in sequence, chained with short-circuit ors, and returns 1 as soon as one fails. Music is the longest part and depends on nothing the others produce, so it is the natural piece to overlap. The simplest win is to run WriteMusic on its own std::thread while the main thread does pictures, sounds and maps, then join and combine both results. Spreading every writer across threads would gain little more, and it would need a closer look at what pictures and maps share.

One behaviour changes. Before, a picture failure meant music never ran. Now music always runs in full, and the main thread must join before returning even if the rest fails, or the program would terminate. The sheet-review path returns before the thread is created, so it is untouched. Pictures, sounds and maps keep their short-circuit among themselves. The exit code stays 0 only when everything succeeds. I still need to check that WriteMusic touches no shared state and writes no files that the other writers also write. A test should confirm that the output is identical and that a failure in either branch still gives exit code 1.